When a VST host sends a program or bank chunk through effSetChunk that ends partway through its data, the effect refuses it but keeps whatever it had already read. Some parameters, and in a bank some presets, are overwritten. A refused chunk should leave the sound, every preset and the current preset index exactly as they were.

Right now IEffectVST::SetChunk calls UnserializePresets for a bank of version 0x10000 or later and UnserializeState otherwise, and only checks pos afterwards. Those readers apply values as they go, so a chunk cut short leaves the earlier parameters or presets already overwritten. For a program, ModifyCurrentPreset runs even when the read fails, which stores the half-read state into the current preset. ApplyProgram, ApplyBank and the LV2 SetProgramChunk each keep their own snapshot to undo a failed read. Copying that code into a fourth place is the obvious move, but I'd rather lift it into two IEffectBase helpers, RestoreStateWhole and RestorePresetsWhole, and point all four callers at them. The bank helper also has to put back every preset, the current index and the live state, then redraw.

In SetChunk, ModifyCurrentPreset must run only when pos >= 0. SetChunk already holds the mutex, which is what the helpers need. A test should take a real program chunk and a real bank chunk and cut each one at every length from 9 bytes up to one byte short of full. Every cut chunk should return 0 and leave both getChunk results byte-identical to their earlier values. Before cutting, I'll change a parameter and rename a program, so the test shows the current state survives rather than the state the chunk came from.